The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, others wrap early for no reason, and trailing comments on neighbouring lines do not line up. In this rules test, a small struct is squeezed onto one line and the comment columns drift. I want every test file laid out exactly as the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real edits. No test may change in meaning.

In this file, `TheFourthCardSettlesTheTrickForTheWinnersTeam` declares its `Case` struct with all three members on one line, and it lists the seven cases one per line. In `LegalCardsFollowSuitAndVoidsAreRecordedForComputerSeatsOnly`, the comment after `MayPlay(d, 0, Code("2D"))` starts one column to the left of the comment on the next line. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: some calls are wrapped at about 100 columns, and some lambdas and declarations run past 120.

I am taking the formatter's output as it comes rather than shaping it by hand. Only a layout the tool reproduces stays stable, so I am not adding trailing commas to force one case per line, and I am not fencing the table off from formatting. The cost here is that the formatter puts two cases on each of the first two lines of the table. It also pushes the remaining comments out to one shared column. I need to check that each comment still sits on a line containing the case it describes. "ace of the suit led played last" ends up on the line that holds both {"2C","5C","AC","9C"} and {"2C","5C","9C","AC"}. The comment describes the second of those, which is still readable but worth a glance.

Nothing here may change behaviour. The seven cases keep their card strings, winner seats, positions and order. The seats array and the assertions are untouched. The same goes for the long `SeatHolds` lists, lambdas and coordinate declarations in the other files, which are only rejoined or rewrapped. To confirm the work, the whole suite should pass exactly as before. A second run of the formatter over these files should also leave them unchanged.